Each kind of turn stores both the lowest and the highest post-wrap phase it covers. The lowest is redundant, because a line's kinds are built in order of x, so the line's own starting bound already tells where the kinds begin. Drop the redundant per-turn bound to slim the struct, keeping behaviour the same.

Today Turn carries lo, hi and change. makeTurnFrom sets lo to x when the turn wraps, which is the x it was made from. The comment already says the kinds below are never looked at, since a line's kinds are made in order of x. So lo only duplicates information the line already has, through LineTurns::lo and the previous kind's hi. I would rather remove the field than keep it in sync, since a stored copy that nothing needs can drift. I will rewrite the comment to say hi is the greatest phase the turn holds for and that the least bound lives on LineTurns::lo.

Everything else that reads turn.lo has to change too. Those readers probably get the lower bound from the line or from the previous turn's hi instead, and each one still needs a check. Nothing else about building the turns changes: hi, change, steps and offsets are filled exactly as before. A test should confirm that picking the turn for a phase gives the same result at the boundaries, meaning x at LineTurns::lo, at a kind's hi, and just past it.